Saving a storybook fails with messages that give no reason. "LFA update failed" and "XML Integrity Check Failed!" leave the user unable to tell which page or text is at fault. A save can also write a file that the album's own reader accepts but a standard XML parser refuses, so other programs may reject it. An album that was already malformed when opened must still be saveable, or the user cannot keep their work. In that case the user should be warned after the save. Text a user pastes, including lone CRs, should read back as it was typed.

Today `RebuildLogFileArray` builds the line image and returns a bare false. Once it has replaced CR LF with the line-break mark, it refuses any line that still holds a CR or an LF. `BackupAndSave` then shows the fixed text "LFA update failed". After the rebuild, `readsBackAs` compares the produced bytes with the album in memory. The file is written beside the album, and `CheckStorybookStructure` reads the temporary file back. Either failure gives `integrityFailureText(backup)`, which says only whether a backup exists. Nothing checks the bytes against XML rules. A snapshot name such as "snapshot_a<b.jpg" can therefore round-trip through our own line reader and still leave a file that no XML parser will open.

The rebuild needs to report where it stopped. I'll move the body into an internal `rebuild` that fills a small fault record. The record holds either the image line with a stray line end, or the page index at which `n + 8 > album::kMaxFileLines` tripped. A value of -1 for both means the head and keyword list had already filled the image. `RebuildLogFileArray` keeps its signature and simply discards the fault. The message then names the place through `placeOfLine`. The test for a stray LF in page 2's story pins the exact text.

The lone-CR rule is too strict. The line reader keeps a CR in its line unless a line end follows it. So a line should be refused only when it holds an LF, when a CR sits directly before the line-break mark, or when a CR ends a line that is not the last. A CR at the very end of the last line has no line end after it, so it reads back.

For the read-back I'll use a version that returns a reason string, `readBackProblem`, instead of a bool, and put that reason into the integrity message ahead of the backup sentence. The XML check then runs on the bytes in memory through `firstXmlFault`. The bytes checked are the bytes written, so `CheckStorybookStructure` on the temporary file only repeats work and can go.

A fault reports a byte offset. The user needs a file line and a page, so I count the LFs before that offset to get the file line. Each image line becomes one file line, plus one more for every line-break mark it holds, and I walk the image that way to map the file line back to the image line for `placeOfLine`.

The awkward case is an album that was already not well-formed when it was opened, for example a bare "&" in a snapshot name. Refusing to save it would trap the user's work. The read-back check already refuses any change that adds a fault, so I allow the save when the cell bytes the album was opened from have a fault of their own. After a successful save I show a message box that names the fault's line and page. A well-formed album that gains a fault is still refused.

Tests should pin down several things. An album with a byte order mark saves byte-identical, with no message. The ampersand album saves unchanged and shows exactly one message ending with "Line 31 (page 2) holds an "&" that starts no reference.". The integrity message carries the story-text reason whether or not a backup exists. A set of hostile pasted texts (tags, CDATA ends, lone CRs and LFs, typed marks) should each either read back equal through our reader and a strict XML parser, or be refused.